Dragging a project file from the desktop or a file manager onto the main window does nothing today. Dropping one project file should open it exactly as File → Open would. Anything else should be refused with a message, so the user knows why nothing opened.

Right now MainWindow only opens projects through onOpenProject with its dialog, through CommandString built from program arguments, and probably through the recent-items list, all of which seem to end in the private OpenProjectPath. The window never accepts drops, so a dragged file is simply rejected by Qt. I'll turn drops on with setAcceptDrops in the constructor after MenuFill. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have dropEvent hand the local paths to a public OpenDroppedFiles. Keeping the decision in a plain function that takes a QStringList lets a test call it without building synthetic Qt drop events.

For edge cases, several files at once, a non-project file, and a non-local URL should all be refused with a message instead of opening the first file. A single valid project should follow the same path as File → Open, with the same handling of unsaved work and the recent list, if OpenProjectPath or its caller does that; I still need to check that. Tests should pin down that one project path opens, and that two paths or a wrong file type opens nothing and shows the refusal message.